The rule for whether a board's reported chip code fits a package's chip type can only be used inside CQXDevice::CheckChip, tied to a live device read. Other code, and tests, need the same rule without a connected board. They need it exposed as a standalone, declared check, so the rule does not get copied and drift apart.

Today CheckChip reads 16 bytes of chip information and stores them in m_chipInfo. It takes the first four bytes little-endian as chipCode, and it accepts the chip if chipCode equals m_DeviceType. Failing that, it looks chipCode up in QX_CHIP_CODE_ROWS and accepts the chip if the row's deviceType equals m_DeviceType. Anything else calls Fail with DEVICE_ERR_CHIP_MISMATCH. The comparison is pure, but it is buried in a member function that first has to talk to hardware, so it can't be reused or tested on its own.

I'll lift just the comparison into a free function, chip_code_matches(chipCode, deviceType), and declare it in the header with a short comment. CheckChip then calls it, and its read, storage and error message stay as they are. One edge case needs pinning down. When no row matches, translated stays 0, so a deviceType of 0 is accepted for any unknown code. That is existing behaviour and I keep it. Tests should cover a direct match, a match through a table row, an unknown code against a non-zero type (rejected), and that 0 case. Callers elsewhere probably still need a look to see where the new check could replace similar logic.